The TCP relay copies every byte of every connection through the process. For each connection it reserves a fixed 256 KiB buffer per direction, reads into it and writes it out again. Under heavy traffic this costs memory and CPU for no good reason. Where the system can move the data itself, the relay should forward without the detour through our own buffers, and fall back to buffered copying otherwise. Forwarding must stay correct: large transfers in both directions arrive complete and in order, half-close still works, and a client that drops mid-transfer ends only its own connection.

Today `Verbindung` owns two 256 KiB vectors, `hin` and `her`, allocated in the constructor. The static `kopieren` loops `async_read_some` into one of them and then `async_write` of exactly the bytes read. On any error or end of stream it calls `richtungFertig(nach)`. The lambdas hold `v` to keep the connection alive, and take the sockets and the buffer by reference. The copy loop is welded into `Verbindung`, and the buffers are paid for whether they are needed or not.

To forward without a user-space copy, I need a way to choose how a direction is moved without `Verbindung` caring. So I make a direction a self-contained operation: a source socket, a target socket, and a callback for when it ends. `Verbindung` then calls `richtungKopieren` twice, once per direction, in a header of its own (`net/weiter_richtung.h`). That function can probably take a kernel-side path where one exists and otherwise hand off to the buffered variant. The buffered variant, `richtungPuffern`, stays in this file. I also considered keeping the member vectors and only swapping the loop body. That would still allocate 512 KiB per connection even when the buffers go unused, so the buffer moves into a small `Puffern` object held by `shared_ptr`. It lives exactly as long as its direction's pending operations. The comment on `puffer` should then say it applies only when copying.

`Puffern` keeps references to the two sockets. That is fine only because the `fertig` callback captures `self`, the `Verbindung` shared pointer, and every pending handler keeps `p` alive, so the sockets outlive the loop. The callbacks must keep the old meaning. The client-to-device direction finishing reports `richtungFertig(geraet)`, and the reverse reports `richtungFertig(client)`, just as `nach` did before. Whatever half-close and the `offen` counter do in `richtungFertig` then stays untouched. Each `Puffern` calls `fertig` once: on a read error or EOF, or on a write error, and never both, because the loop stops at the first error. When `lebensFrist` fires and closes both sockets, the pending operations fail with an error and the directions finish through the same path.

`richtungPuffern` takes the callback as `std::function<void()>` by value and moves it into the object. The new header must declare both functions, and the other implementation of `richtungKopieren` needs a look to be sure it meets the same contract. It has to call `fertig` exactly once, preserve order, and tolerate the sockets being closed under it. The includes for `functional`, `memory` and `vector` are added here.

The tests need to pin down what a faster path could break. The first case is many megabytes in both directions at once against an echo device. Sending runs in its own thread while the client reads everything back, and the result must equal the input in size and content. The data comes from xorshift so that a reordering of chunks cannot hide behind repeated bytes. After that, `aktiv()` must drop to zero.

The second case is a client that sends half a megabyte and closes without reading its echo, which gives a reset. The relay's writes to that socket then fail, and only that connection may end. A fresh client must still get its echo, and `aktiv()` must settle at one. The existing half-close test with 300000 bytes must keep passing unchanged.